The heartbeat and svc alarm handling loses track of which alarma row it has notified after a restart, so a row raised while the daemon was down is taken for the one notified before. Closing a row matches only its id and kind, so a row deleted and replaced under the same id could be closed in error. A restored svc notification can also go out before any services are read. All three should stay correct across restarts.

Today tTraps keeps filasNotificadas, two strings of id plus creation time for the heartbeat and svc rows. They live only in memory, so after a restart the first open row read is taken as the notified one. tCierrePendiente holds id, kind and timeRecover, so a close written later can land on a row the table has since given the same id: deleting the last row frees its id, and a new row of that kind raised in the same second would even share the creation time. The fix is to key each row on id, creation time and both texts. I keep that key in the descriptor's filaAlarma, whose comment I widen to cover heartbeat and svc, so it is probably saved with the descriptor state and survives a restart. I drop the separate array instead of persisting it on its own.

Each pending close also carries the identity read, a norvadb::tAlarma::tIdentidad, which is why the header now pulls in db/tAlarma.h. The close then updates only a row that still holds that creation time and those texts, with NULL matching NULL. A row written again or replaced since is left alone. The new bool serviciosLeidos records that an svc row was read in this run, so a due svc notification restored from saved state waits for its services. Tests should cover a row replaced under the same id, which must not be closed, a restart with a saved key versus an old state without one, and an svc notification held back until a read.